Coloured push buttons, the ones that draw themselves with a one-pixel frame, reserve the same caption margins as a themed button. The text is forced smaller than it needs to be or wraps onto two lines. "Run Simulation", for example, should sit on one line in an 80-pixel-wide button the way the desktop would draw it, and today it does not. Coloured buttons should let their caption come as close to the thin frame as the desktop allows, with the focus rectangle still visible and not crossing the text.

At present make_fonts shrinks every Button control's available width and height by twice kButtonInsetX (4) and twice kButtonInsetY (3), scaled to the dpi, before asking font_that_fits for a font. The draw_item path for a coloured button applies the same insets when it shrinks the caption rectangle, and it draws the focus rectangle 3 pixels inside the frame. Those margins fit a themed button with its thick frame and padding. A coloured button has only a one-pixel frame, so up to 4 pixels of width go to waste, and in an 80-pixel button that decides whether "Run Simulation" fits on one line.

I'm adding a smaller pair of insets for coloured buttons, 2 horizontally and 1 vertically at 96 dpi. make_fonts picks them when layout::control(id).colour is non-negative, which is presumably the marker for a self-drawn coloured button. Themed buttons keep the old insets. I'm not lowering kButtonInsetX for every button, because themed buttons really do need that room. The font-sizing code and draw_item have to use the same insets. If they differ, the chosen font is measured against one rectangle and drawn into another, and the caption gets clipped or shifts off centre. In the coloured branch of draw_item, the caption inset therefore switches to the new constants too.

The focus rectangle at 3 pixels in would now run through text that can reach 2 pixels from the edge horizontally and 1 pixel vertically. I'm moving it to 1 pixel in, just inside the frame. The pressed offset of 1,1 stays as it is. A test should check that a coloured 80-pixel button gets a larger fitted font than a themed button of the same size and caption, that the themed result does not change, and that fonts at high dpi still scale the insets through scaled().